The harbour demo has nothing to look at beyond the quay. The lighthouse out at sea and the quay's left end, where steps lead down to the cove, are only painted scenery: clicking them does nothing. Looking at the lighthouse should bring up a close-up of it as if seen through a spyglass, in a round eyepiece with black around it, and the steps should be a clickable spot. On the lighthouse rock, the picture should also show the tower's door and a brass plaque, since the lighthouse script now lets the player use the tower's door and keeper's log.

Today MakeHarbourResources builds one scene with three hotspots: two quads and the rope's outline. It assembles the script from HarbourSceneScript(quay) and returns four resources: the scene, the quay and pier views, and the rope image. The lighthouse painted near the right of the quay picture and the quay's left end have no hotspot, so the script has nothing to react to there. The header already has the new spots, kTower, kCoveSteps and kTowerView. The harbour script probably expects two more hotspots after the rope, in a fixed order, and a view it can switch to by name.

I add two quad hotspots after the rope, in order: the lighthouse, spanning x 850 to 910 and y 90 to 256, and the steps, spanning x 0 to 36 from y 330 down to 512. Whether the script numbers hotspots by this order still needs a check against HarbourSceneScript. kTower at (880, 180) falls inside the first quad. kCoveSteps at (40, 430) sits just right of the second quad, which suits a spot to walk to beside the steps. I also push kTowerView onto scene.viewNames so the scene knows the close-up exists.

For the close-up, an overlay image like the rope will not do. The whole band has to change, so I make a full view and mark it as a detail view with header.detail set to 1. I give it a DemoFloorCamera at x 500, well off to the side, so no quay figure projects into it. TowerPicture reuses DrawSeascape with the lighthouse drawn large, then masks it per pixel. It takes the distance from each pixel's centre to the band's centre using std::hypot. Beyond kBandHeight/2 − 8 the pixel becomes black. In the 6 pixels just inside that radius it becomes a brass rim colour, kSpyglassRim. Because the radius follows the band's height, the eyepiece fits top to bottom with a margin, and the wider left and right sides of the band are all black. The view resource takes its file name from kTowerView plus ".view", so the name the scene uses and the resource name cannot drift apart.

LighthouseRockPicture gets two small rectangles: a dark brown door at the tower's foot and a gold plaque above it. The lighthouse script now creates a lamp, a log and a door object, with hotspot numbers 1, 2 and 3. Whether the lighthouse scene's hotspot quads cover these rectangles still needs a look, since the picture and the hotspots must match.

There are edge cases. If kTowerView is missing from the scene's viewNames, the switch probably fails quietly. If hotspots are out of order, the script acts on the wrong spot. With the camera placed wrongly, the player sprite would be drawn over the close-up. The door and plaque are plain fills over the rock polygon, so they just need to be drawn after it.

A test should check the following. The harbour resources include harbour_tower.view. The scene has five hotspots and lists the tower view. The tower view's detail flag is 1. In TowerPicture, the corners are black, the centre keeps the seascape, and a pixel a few pixels inside the radius on the horizontal midline has the rim colour.